The axis-range dialogs that a plot window opens come up as free-standing windows, with nothing marking them as part of that plot. The window manager can therefore put them behind the plot, and the user loses them. Each such dialog should belong to the plot it was opened from and stay in front of it, without blocking the plot.

AxisRangeDialog is built as a plain Qt::Window even when it has a parent. The window manager treats it as an unrelated top-level window, so it does not keep it above the plot that asked for it. Making the dialog modal is the wrong fix, because it is meant never to block the plot. I will use Qt::Dialog whenever a parent is passed, which makes it a transient of that window. With no parent there is nothing to be transient for, so it stays Qt::Window.

The frmDizi3v test in this file already counts the dialogs through dialogShown and checks the values each one offers. In the same deferred callback I will also check that every frmInput it gets has windowType() equal to Qt::Dialog and that parentWidget() is the view. I will fold this into one flag, dialogsOfThePlot, which must still be true after both dialogs. The frmGraph section test needs the same check against the graph.